The GLH text routines (checking that a work file is present, asking whether text storage is chunked, extracting text to a file, reading text into a block) are called across a C-style boundary. Today an exception thrown inside them, such as an allocation failure, can escape straight to the caller, and a caller with no C++ handling may crash. Each of these entry points should instead report failure the way it already does for bad input or a missing document: 0, false or a null block. This should hold without changing their normal results.

Right now glh_work_file_present, glh_text_storage_is_chunked, glh_extract_text and glh_read_text are defined outside the anonymous namespace and do their work directly. They already have failure results: 0 from glh_work_file_present and glh_extract_text, false from glh_text_storage_is_chunked, and nullptr from glh_read_text. But nothing stops an exception from leaving them. The bodies create std::string values, objects such as WorkDocument, and glh_read_text builds a block that it hands back with block.release(). Any of these can throw on allocation failure, and the exception then reaches callers that probably expect plain return codes.

I want one rule for the whole unit: no exception leaves it. I will write a small helper template, without_exceptions, that takes a failure value and a callable. It returns the callable's result and returns the failure value if anything is thrown. I will catch everything with catch (...) and not only std::bad_alloc. I expect allocation failure to be the only source, but the aim is that nothing escapes, not that I sort exceptions by type. I will not mark the functions noexcept, because that would call std::terminate and not return a failure code.

To keep the logic untouched, I will move each body into the anonymous namespace under an internal name: storage_is_chunked, extract_text and read_text. The exported function then becomes a one-line wrapper. glh_work_file_present is small, so its body can sit in the lambda. This also means ending the anonymous namespace after read_text and not after write_lines. glh_block_size and reset_glh_block_size only read or reset a cached profile value, so I will leave them unwrapped. glh_free_text_block I also leave as it is.

There is one type detail. For glh_read_text, passing a bare nullptr would deduce R as std::nullptr_t, and the lambda's GlhTextBlock* result would then not match. So I give the template argument explicitly, as GlhTextBlock*. The int and bool cases deduce correctly from 0 and false, and their lambdas return the same types. One more edge case still needs a look. read_text opens a library and repository handle with glh_open_library and glh_open_repository_by_path. If an allocation throws between opening and closing them, the wrapper stops the exception, but the handles may not be closed unless the existing cleanup already copes with that. I should check that path and make sure the partly built block is still owned by its smart pointer until release().

The same rule has to reach the library-level entry points. glh_open_library, glh_open_repository_by_type, glh_open_repository_by_path and glh_open_document allocate with new and std::string in the same way. They get the same treatment in their own unit, with bodies moved to internal names, each wrapped and with its own copy of the helper. The close functions only delete and close, so they can stay as they are. I will keep a separate copy of the helper in each unit and not share it through a header, so that every unit stays self-contained inside its anonymous namespace.

Tests should pin down that normal behaviour does not change. That means: present and missing work files give 1 and 0, chunked and unchunked storage are told apart correctly, extraction still writes and appends, and read returns a block or null as before. Bad arguments such as an empty or too-long output path must still give 0. Forcing an allocation failure is awkward. If the test suite has a way to inject one, a test should check that each wrapper then returns its failure value and does not throw.